A JPEG with damaged data is refused outright and the loader returns null. That happens even when the file is only truncated or has a bad segment. Other image viewers still show such files, with the missing part grey. Damaged JPEGs should decode as far as their data goes. The caller should also be able to learn what was wrong with the file, for example to log or display the decoder's message.

At present the decoder declaration takes only the data pointer and size. The JPEG reader turns libjpeg's corrupt-data warnings into refusals, so a file that is cut short or has a short segment comes back null just like a fatal error. I want to keep decoding through those warnings and hand the first warning's text back to the caller. I will do that with an optional string pointer that defaults to nullptr, so existing callers of the header compile unchanged. Pixmap::Load and Decode take the same optional argument and clear it first. PNG, BMP and TGA still get no warning and stay strict.

The edge case is a file with no scan data at all. It stops inside its headers, stops right after the scan header, or is followed straight away by another marker. libjpeg would return a fully grey image for it, so that case must still give null. The existing size check before decoding keeps bounding what a damaged file can cost.

Tests should cover five cases. A whole file gives an empty warning. A segment cut short and a file cut short give libjpeg's exact messages and grey tails. One byte of scan data still yields an image. Scan-header-only files still give null.